A LAME tag whose own CRC fails is now kept instead of being dropped, and the gain-change explanation is new. The repair facts must not take a music CRC from such a tag as vouching for the audio. They must also not report a mismatch when an undone gain change already explains the difference. Otherwise repair decisions rest on an untrustworthy CRC, or sound files look damaged.

Today `music_crc_differs` compares the stream against the tag's music CRC whenever music is watched and a LAME tag is present. `music_crc_matched` is true when music is watched, no mismatch or music-length problem was found, and nothing was dropped. That worked because the tag reader used to report a failing tag CRC and stop before watching the music. That is changing. A tag whose own CRC fails will still have its music watched, and the end of the stream decides whether it was edited or rewritten. The integrity findings also gain a gain-change explanation (`music_gain_explained`).

So here I require `w.lame->tag_crc_matches()` both for declaring a difference and for declaring a match. A failed tag CRC then yields neither fact. The notices decide what it means. I also skip the difference when the gain explains it. Tests should check three cases. A tag with a bad CRC gives neither a match nor a mismatch. A gain-explained file gives no mismatch. A normal match is unchanged.